The zoom test that checks every device pixel the view shows against the plan image runs far longer than it should, and the cost grows with the zoom level and the device pixel ratio. Each pixel is checked in an expensive way, and pixels outside the room are visited only to be skipped. The test should check exactly what it checks today: plain colours where whole centimetres fall, mixtures where they do not, and darker outermost pixels on outlined objects. It should just finish quickly so the suite stays usable. Failure messages should still name the pixel and both colours.

Today viewShowsK walks every device pixel inside the view's contents rectangle, minus any visible scroll bars. For each pixel it reads the shown image through pixelColor and toRgb. It collects the plan colours under that pixel into a QSet, and it rebuilds the device-pixel box of both the table and the stand to decide whether the pixel sits on an outline and should be darker. All of that is per-pixel work: QColor conversions, hashing into a set, and floating-point box arithmetic repeated for every pixel, although the boxes never change. The scan also covers the whole visible contents area, even though any pixel beyond the plan is thrown away by the covered.isEmpty() check.

I want the loop body to be cheap. First, I convert both the shown image and the plan to Format_RGB32 once. Then I read pixels straight from constScanLine and mask off the alpha byte, so every pixel is a plain 24-bit value that can be compared against constants for blue and black. The masking matters: in RGB32 the top byte is opaque, so without it nothing would equal 0x0000FF. For the same reason, the darkened colour from QColor::darker(160).rgb() has to be masked the same way before I compare it.

Second, I drop the QSet. The loop only needs to know whether the covered centimetres hold more than one colour, so I take the first one and set a flag when any other differs. When the colours are not mixed, that first colour is exactly the expected one, which is what `*colours.begin()` gave before.

Third, I compute the outlines once, before the scan. For each object I build the same box as now and add the box minus its one-pixel inset to a QRegion, but only when overlay is on. Per pixel I then ask only whether the region contains the point. That is equivalent to the current test of "in the box but not in the inset" for either object. One small difference: if the two objects' outlines overlapped, the current code would darken a pixel twice, while a region darkens it once. The table and stand probably do not touch, but I should check that before relying on it.

Fourth, I clip the scanned rectangle to the room itself: the origin and a 70 by 25 size scaled by percent / 100, which is probably the plan's size in centimetres. That removes the floor beyond the room, which only ever hit the skip path. I need to be careful at the right and bottom edges at fractional zooms. A view pixel that is only partly inside the room should still be scanned if it covers any centimetre. I should confirm that the integer rounding of the scaled size does not cut off a last column or row the current test checks. The covered &= plan.rect() guard stays, so pixels on the boundary remain handled as before.

The failure messages keep the pixel coordinates, but they now print both colours as six-digit hex instead of QColor names, which carries the same information. The later check that each centimetre is an exact square stays unchanged. QSet is no longer used, so its include goes. The assertions themselves stay the same: exact colours where the plan is uniform, a non-blue, non-black colour with some blue in it where it is mixed, darker outermost device pixels when outlined, and a count of blue pixels. The test should pass across the same zoom and overlay rows it runs now, only faster.